When the batch command writes chart images for several kept runs, only the first run appears in the n, p, EF and Eg pictures. The other runs are silently dropped. The images should show every run, each in its own colour, as the window's charts do. The statistics caption should appear only when all visible runs share the same statistics. The ionised-fraction chart's species names also need one consistent form. Without this, a batch comparison of runs is misleading.

This header declares the four result charts. It keeps its own kChartQuantities and kChartUnits arrays, and the count is fixed at 4. The batch writer uses those names for image files, and SetUpResultCharts uses them for the value caption. The writer builds a SweepCharts from runs.front() alone. Meanwhile the core sweep code now has kChartQuantityTable, which holds each quantity's name, unit, scale and value. Keeping a second copy of names and units here would let the two drift apart. So I derive kResultChartCount from the table's size. The looks in the source file will read Logarithmic from the table's rows in the same order, and the local arrays go away. The comment must say the chart order is the table's order, because ChartLooks still lists the four looks by position.

To draw every run I want a RunCurves overlay on each chart, keyed by the table row of that chart's quantity. I also want a fraction version with no quantity whose value span runs from -kFractionMargin to 1 + kFractionMargin. I declare AddKeptRunCurves and AddKeptRunFractions as factories here rather than letting callers construct RunCurves directly. That way the legend font and the span are set in one place, and both the window and the batch writer can share them. The chart owns the overlay. A forward declaration of RunCurves is enough in the header. SpeciesCurveName is declared here so the species label has one form everywhere, with `row` counting from 1.

The batch writer then sets up bare charts and shows statistics only if all visible runs agree. Hidden runs are skipped in that check. Tests should check several runs. They should also check mixed statistics, which should give no caption. And they should check that image file names still come from the table's names.